The layout routine that sets out each of the sixteen exercise shapes spells out every bracketed pair of operands by hand: open bracket, operand, operator, operand, gap, close bracket. There are also several separate ways to place a single operand, each handling the sign slightly differently. This makes the shapes hard to read and easy to get subtly wrong, and a bracket or sign fix has to be repeated in many places. I want the shapes described compactly, with one consistent way to say how each operand and each bracketed pair is shown. The painted output and the measured widths must stay exactly as they are.

Today the setter offers four ways to place an operand. `Bracketed` shows sign and fraction in brackets. `Lead` takes an explicit sign string and always aligns 'L'. `Box` places the bare fraction. `Signed` picks a plain `Lead` with an empty sign for "+" and `Bracketed` otherwise. Callers in `LayOut` also run the free helper `Shown` to drop a "+" before passing it to `Lead`. Every method serves two modes: it paints when `paint_` is set and only measures width when it isn't. That is why each placement is a paired call, and why keeping the two halves in one place matters.

The duplication is in the bracketed groups. Shapes 3, 4, 5, 9, 12, 14 and 16 each repeat the same six-step sequence: open, operand, operator, operand, gap, close, and shape 13 repeats it without the gap. They differ only in bracket kind, how each operand is shown, the first operand's alignment and the gap before the close. The bracket height always comes from the first operand's numerator.

I could keep the four methods and add a group helper that takes two callables for the operands. But that means a lambda at every call site, and the sign rules stay scattered. Instead I'll name the display modes in one small enumeration handled by a single operand method. B is bracketed. S is plain for "+" and bracketed otherwise. L is sign and fraction with "+" hidden, which replaces `Shown`. LeadAsGiven shows the sign as given. Box is the bare fraction. Plain shows no sign and matches what `Signed` did for "+". S resolves to Plain or B up front, so the switch stays short. A group method can then take a mode for each operand as plain values. `Shown` goes away. Whether anything else in the project calls it still needs a look.

Behaviour has to stay identical, so I'm checking the awkward cases. Shape 13's group had no gap before its round close, so it passes 0, and `Gap(0)` adds nothing. Shape 16's second group closes after 0.2 rather than `GroupGap`. Shape 14 keeps its extra `GroupGap` outside the group when the bracket is round. Shape 9 keeps `LeadInBracketRoom` and the zero-gap operator before its group. The lead and box modes ignore the align argument and use 'L', as `Lead` and `Box` did, so passing `align` for shape 7's first operand changes nothing. First-operand alignment matters only for B and S, so shapes 4/5, 13 and 16 pass `align` there and the others pass 'L'.

The loops for shapes 1/2/6, 7/8, 10/11 and 15 become inclusive with the same counts, which lets shape 1 join the 2/6 loop. Shape 1 runs i to 1, shape 2 to 2 and shape 6 to 3, matching the old exclusive bounds of 2, 3 and 4. The `closing == 'J'` tails after shapes 14, 15 and 16 stay where they are.

A test should lay out every shape from 1 to 16 in measuring mode and check the returned advance against known values. It should use operands with both "+" and "-" signs, since S and L branch on that and shape 14 switches between square and round brackets on the last sign. It should also cover closing 'J' versus another closing value. A painted comparison of a few shapes, especially 9, 13 and 16 with their unusual gaps, would confirm that drawing and measuring still agree.